A Statement keeps a view of the SQL text the caller passed in and reads it when a step fails, to report the error. If the caller passed a temporary string, that text is gone by then, and the error report reads freed memory. Step failures should report the statement's SQL reliably, whatever the caller's string was.

Right now the Statement constructor stores a std::string_view sql_ over the caller's text, and Step passes it to s_.Fail when sqlite3_step returns something other than SQLITE_ROW or SQLITE_DONE. The view doesn't own anything. A caller can build the SQL as a temporary std::string, construct a Statement, and step it later. That is a normal pattern. The view then dangles, and Fail reads invalid memory exactly on the error path.

I could copy the text into a std::string member, but SQLite already keeps its own copy of the prepared text, and sqlite3_sql(st_) returns it for as long as the statement lives. So I'll drop sql_ from the class and its initializer and read sqlite3_sql at the point of failure. It can return null, so in that case I'll pass an empty view. The constructor's ParameterCountMismatch still uses its sql parameter, which is still alive while the constructor runs. A test should create a Statement from a temporary string, make a step fail, and check that the error carries the statement's SQL.